When a counter (TIC) port closes or fails, the main window gives no lasting sign of it. Port 1's last reading stays on screen as if it were still live. I want a visible status-bar notice that names each counter port that is down, says why, and tells how to reconnect. It should clear once the port is started again.

Today the counter port thread only puts up an error message box when the serial port fails. After that box is dismissed, nothing in the window says the port is gone. TIC_Data still shows port 1's last reading, which is misleading. The thread is about to emit portLost with a port number and reason, and portStarted when it starts. So in the counter part of MainWindow I handle both signals. I keep one reason string per port, empty while the port is up. I rebuild a single red status-bar label from all of those strings, so two dead ports show in one notice rather than the last one replacing the first. If the reason is empty I store "closed" instead, because an empty string would read as "not down".

Port numbers are 1-based, so any number outside 1 to TicPortCount is ignored. OnTicPortStarted does nothing unless that port was actually marked down, which avoids needless redraws. ShowTicPortsDown has to tolerate being called before BuildStatusBar creates the label, so it returns early when the label is null. A test should pin down these cases:
- Losing port 2 shows a notice naming it.
- Losing ports 1 and 2 shows both, joined by "; ".
- Restarting one port leaves only the other in the notice.
- Restarting both hides the label.
- Losing port 1 clears TIC_Data.